The platform layer offers no way to read the handheld's current clock as a broken-down local date and time. The new self-diagnostic component page and other ported code expect the usual Windows CE call for this. It should report the handheld's local time, which is UTC.

The file-time helpers already treat the handheld's local time as UTC plus a zero time-zone bias. FileTimeToLocalFileTime is documented that way in the header, and FileTimeToSystemTime fills a SYSTEMTIME. Nothing reads the wall clock itself, though, and the self-diagnostic code probably wants a timestamp for its test results. So I'm adding GetLocalTime beside those helpers and declaring it in the header with a short comment.

I take std::time and break it down with gmtime_r, not localtime_r. The host's time-zone setting must not leak in and contradict the zero-bias convention the other helpers follow. I map the tm fields into SYSTEMTIME: year plus 1900, month plus 1, the weekday as-is, and milliseconds as 0, because time_t carries only seconds. Like the real API it returns nothing, and a null pointer is simply ignored. A test should check that a null pointer is tolerated, that the year and month are offset correctly, and that the result agrees with FileTimeToSystemTime applied to the current time, to the second.